Every loop that drives the progress bar repeats the same setup and teardown by hand. The bar is not reset to its idle state if a pass exits early with an exception. Row counts are narrowed to int with a bare cast. I want one consistent, exception-proof way to run a progress pass, with counts that cannot wrap.

Today StoreShownRows opens a SavedCursor scope and calls ShowProgress(0, static_cast<int>(FilterList.size())). It reports each row with ShowProgress(++step, 0), then calls ShowProgress(0, 100) after the scope closes. The same shape appears in the filter, import/export, preview and run code, but the order of the maximum call and the cursor varies from site to site. Because the reset sits after the scope, anything that throws mid-loop leaves the bar stuck partway while the cursor is already restored. The static_cast<int> on a size_t would also give a wrong or negative maximum for a huge list. Wrapping each site in try/catch would only multiply the duplication.

So I'll put the cursor, the maximum and the final reset into one RAII pass object with a Step call, plus a helper that turns a size into a bar maximum within int range. The filter needs to change its maximum partway through a pass, and the run helpers take the pass by reference. The import helpers that call ShowProgress directly should still use the helper for their maximum. Tests should check that the bar returns to 0/100 after a normal pass and after a throwing one, that an empty list works, and that oversized counts are clamped.